For some picture sizes the coder writes a stream that its own decoder splits into a different number of regions, so the picture cannot be read back correctly. Two cases are known. At the largest sides, with boxes of 64 or 96, padding the last region pushes the padded side past its 16-bit field. With a box of 1056, the last column can come out wider than the others, so the reader counts one column more. Every size must either decode into exactly the regions the coder wrote, or be refused with FXENC_BAD_IMAGE_SIZE, both whole and region by region.

ComputePartition picks the row and column counts as a ceiling division of the padded side by the box. It then gives each region a share of `ph / p.rows` and `pw / p.columns`, run through Ru32. The column width is then capped by the box and raised by AtLeast64. Whatever is left goes to the last row or column. The reader has only two things to go on: the padded side as a 16-bit value and region 0's padded side. From those, fxdec::SplitSide works out the count and the last region's side. Any layout that this split does not reproduce produces a stream the decoder reads wrongly.

The first failure comes from the rounded-down share. With 33 columns in a side of 33793 and a box of 1056, rounding each share down leaves the last column wider than the rest. The reader, dividing by region 0's width, then counts one column more. The fix is to round each share up with CeilDiv before Ru32, so the last region is never wider than the others. The existing comparison against the box still caps it. I could instead teach the decoder to cope with a wider last region. But the decoder's split is the stream's definition, and the coder is the side that drifted, so I change the coder.

The second failure is different. With boxes of 64 and 96 at sides like 65473 and 65504, the last region padded up to 64 carries the padded side beyond what its 16-bit field holds. No choice of shares fixes that without changing the padding rule itself. So the coder needs a plain check, PartitionFitsStream, that both padded sides are within kLargestPaddedSide. The size must be refused before anything is written, returning FXENC_BAD_IMAGE_SIZE. The check has to sit on both the whole-picture path and the incremental path. I still need to confirm where each entry point computes its partition, so the refusal happens before any output. Boxes of 256 at 65504 never parted and must stay codable.

The test walks these rows with the side placed across and then down, the other side 16. Where the size is codable, it describes region 0 and feeds the masked padded side and region 0's padded side to SplitSide. It then expects the count to equal columns or rows, and the last side to equal lastPaddedWidth or lastPaddedHeight. Where the size is refused, it runs CompressWhole and CompressIncremental at speed 100 with that box and expects the refusal from both.

The pinned stream checksums for speeds 1 through 60 also have to be updated, while 80 and 100 keep their values. That probably follows from the coder's other changes moving with this one, such as the block mean now taken in 64ths in the reference rebuild, rather than from the share rounding. I should check which change moves them before recording the new values.